The simulated instrument does not answer the queries that a remeasurement at a single frequency depends on. These are a marker level query while in zero span, the R&S fixed-frequency trace data query, and the UNI-T power meter query. Today they fall through to stored settings or the generic unknown-query reply, so remeasure runs against the simulator get no usable level. Each of these queries should return a plausible level at the centre frequency, in the unit the instrument is set to, so that remeasurement can be exercised without hardware.

Right now AnswerLocked checks the scripted replies first. After that it tries the profile's trace queries and a few other branches, and then settings_ by canonical key. If nothing matches, it returns unknownQueryReply_. A CALC:MARK1:Y? in zero span, a bare TRAC:DATA? in fixed frequency mode, or a CALC:MET:POW? therefore never gives a level computed from the signal the simulator models. The remeasure code drives exactly these paths per family, so it needs real numbers back.

I'll add a const helper, CentreLevelReplyLocked, and call it right after the scripted-reply lookup. Tests that script a reply still win, and the trace-query handling never sees these three cases. The marker case applies only when FREQ:SPAN is set and reads as zero. The trace case applies only with no parameters and a FREQ:MODE starting with FIX, so a normal TRAC:DATA? TRACE1 sweep is unaffected. The meter case always applies. To compute the level I'll reuse SweptTraceLevels with a one-point sweep at FREQ:CENT and rbwHz_. I'll seed it the same way the sweeps are seeded, from the profile name plus sweepCount_, so the value agrees with what a trace would show there. If no level comes back, I'll fall back to -100. The marker and the trace add kDbmToDbuv when UNIT:POW starts with DBUV, and the meter stays in dBm. The reply is formatted to two decimals.

Tests should check three things. A zero-span marker query returns the centre level and shifts by the dBµV offset when the unit changes. TRAC:DATA? with parameters, or outside fixed mode, still gives the old reply. A scripted reply overrides all of this.